When the simulated transmitter is in burst mode, its burst frames go only to HART-IP sessions. A client on the serial line (the pseudo-terminal that `ddhost simulate --pty` serves) never sees them. Burst frames should reach every link the device is served on, so that each link sees the same device behaving the same way.

Today BurstPublisher holds a HartIpServer& and, once a period, calls server_.publish on the device's burst_frame(). The serial pty server has no part in this, so only HART-IP clients get bursts. Adding a second hard-coded pty reference would tie the publisher to exactly two concrete servers. Instead I'm giving the publisher a small BurstSink interface with a virtual publish(span) and passing it a vector of sinks. Every sink then gets the same frame in one pass, which keeps all the links consistent. HartIpServer just derives from BurstSink. Its existing publish becomes an override, and its destructor gets override because the base is polymorphic.

The pty server has to implement BurstSink too, probably by writing the frame onto the line as a BACK frame. cmd_simulate builds the list with the server always in it and the pty only when --pty is given. The sinks must not be null and must outlive the publisher. A test should check that a ddhost watch over each link reports three bursts without polling beyond what it sends to connect and do the full read.